The tree's C++ sources no longer match the project's formatter output. They are a mix of hand-wrapped and over-long lines, uneven column alignment in test tables and trailing comments, and switch cases written in varying styles. Running the formatter over the code should be a no-op, so that real changes are not buried in whitespace churn and formatting checks pass. This is a whitespace-only cleanup, and behaviour must not change.

In this test file the formatter disagrees with the code in two ways. The trailing comment on the mkdir line for the "20" directory sits one column left of the comments on the mkfifo and symlink lines below it, so the three comments don't line up. The brace-initialised tables in ScanAndStepOverGaps and RunsOfNumbers are aligned by hand, and their padding doesn't match the column alignment the formatter computes across the rows. The fix is to reflow these to the formatter's layout and not hand-tune them into some other tidy shape, because anything other than the formatter's exact output would just be rewritten on the next run. The step and case values themselves, such as {20, -1, 12} or {12, 0, 11, true}, must stay byte-identical apart from spacing.

The same pass touches other files too. Some over-long conditionals and printf calls get wrapped, some short ones get joined onto one line, the config store switch collapses to one-line cases, and `struct tm local{}` becomes `struct tm local {}`. All of this is whitespace, so the check is that the code compiles the same and the existing tests still pass unchanged. No new test is needed. The most useful confirmation is that running the formatter again produces no further edits.